Switching the MIDI device while a song plays is clumsy. Every switch stops and restarts playback at the column currently shown, so that column is heard twice. This happens even when the old and new devices both just play what they are sent at once, where a restart isn't needed at all. Playback should carry on smoothly. A device that plays immediately should simply start receiving the next steps. Only a device that has its own timed output (the built-in synthesizer or an ALSA port) should take over with a new run, and that run should begin at the next column.

Today `PlaybackDeviceChanged` swaps `pb.Out` under `OutLock`. Then, whenever the engine is running, it stops it and calls `Play` again from `pb.Shown`. It keeps the mode, and it saves `cursor_->Pace` and restores it afterwards. The decision about which `TimedOutput` a run uses lives only inside the lambda that `TMetronom` calls: no layer, a layer with no `PlaybackOutput()`, or an injected test clock, means `pb.Direct`; otherwise it is the layer's `PlaybackOutput()`. Nothing remembers which output the current run actually got. That is why the device-change handler can't tell whether a restart is needed and always does one. Restarting at the shown column also replays a column that has already sounded.

I'll lift the selection into a free helper, `ChoosePlaybackOutput`, in an anonymous namespace. The engine's lambda will call it and record the result in a new `WindowPlayback::Chosen` pointer. On a device change, I compare a fresh choice with `pb.Chosen` and restart only when they differ. If both are the direct output, the new `pb.Out` already reaches the running engine through the lock. Restarting anyway would only cost a hiccup and a repeated column.

When a restart is needed, it starts one column past `pb.Shown`. If the shown bar is within `doc_->BarCount` and the position plus one is still inside that bar's `Length`, the position advances. Otherwise it moves to position 0 of the next bar, or of bar 0 when there is none. I have to read that bound exactly: the last column of the last bar rolls over to bar 0. I'll also stop saving and restoring `cursor_->Pace` around the restart. I still need to check what `Play` does with the pace so the cursor doesn't jump. `RunSerial` is refreshed as before, and the options still come from `Practice->OptionsFor` without a count-in.

Tests should check three things. First, changing between two devices that resolve to the same output leaves the engine running with an unchanged `Serial()`. Second, changing to a device with its own timed output starts a new run at the column after the one shown. Third, switching while the last column of a bar, and of the last bar, is shown continues at the next bar's first column, and at bar 0 respectively. With an injected clock every run is direct, so a test device switch there should never restart.